The cursor readout test carries an extra per-row column for the step of the last trace. Almost every row just repeats the default, and only the overlay rows set a different value. This makes the table noisy. It also means one overlay row checks two traces that share a step, which never exercises per-trace sample lookup. I want the fixture to build overlaid traces with different steps every time, so each multi-trace row proves that every trace is read at its own sample. The single-trace expectations should stay exactly as they are.

Today `readout_data` declares a `lastStep` column, and every row passes a value for it: `kStep` for nearly all of them and 10.0 for the two overlay rows that need a coarser second trace. In `readout`, once the traces are built, the code takes the last one and overwrites its `distanceStep`. It also rewrites each point's x as `i * lastStep`. With a single trace, "last" is the only trace, and it is rewritten with `kStep`. That is probably a no-op, because the `trace` helper likely already spaces points by `kStep`. So the column only matters in two rows. The row "each overlaid trace gives its level" runs two traces with the same step. It reports sample 10 for both and never shows that the second trace is looked up at its own index.

I will drop the column and let the fixture decide the step by trace position. Inside the construction loop, every trace after the first gets `distanceStep = kStep * 10`, and its point x values are scaled by ten. The first trace is left untouched. I scale the existing x instead of recomputing it from the index, so whatever spacing `trace` produces stays the base. That is also why the comment belongs next to the loop: it says the second trace has ten times the step. I prefer this to keeping the column with better defaults. The only meaningful variation is "is this an overlaid trace", and that already follows from `n`. A hard-wired rule also removes the `traces > 0` guard, because the zero-trace row simply never enters the loop.

With that rule in place, the two overlay rows that differed by cursor and step merge into one. It is renamed to say each trace gives its level at its own sample. At a cursor of 5.0 m, the first trace reads sample 10, level 10. The second, with a 5 m step, reads sample 1. Its level is 11, which follows the second trace's offset of 10 in the old expectations, and the readout notes "(sample 1)". The "past the short trace" row has to move from 2400.2 to 1200.2. The second trace is now ten times `kStep` rather than a fixed 10.0, so its end lies at half the old distance. The cursor still lands on sample 240 of the long trace, the short one still reports that it ends before the cursor, and the level stays 250.

The single-trace rows keep their cursor, reference and expected strings unchanged, since `n > 0` never holds for them. Snapping at 50.3, clamping at 900.0 and the reference delta all behave as before. The no-traces and no-cursor rows are unaffected.

The test should pin down three things: the per-trace sample index appears whenever it differs from the cursor's sample, the level comes from that trace's own sample, and a trace shorter than the cursor is reported as ending before it while the longer one leads. I still need to check that `trace` really builds x as index times `kStep` and adds an offset of 10 per trace index. The new expectations depend on both.